Owed-answer records are kept in a file per device path and read back by the next Vellamo process. Today a record is tied only to the path's name. If the clock is replugged or swapped, or the system hands the same pty name to a new device, the new run inherits debts the earlier device ran up. It then waits for answers that will never come, or takes real answers for stale ones. A record should count only for the very device node it was written for.

Today OwedStore::Save writes one line per OwedRecord: the letter, the time it was written and when it expires. It deletes the file when nothing is owed. OwedStore::Load reads those lines back for the path and keeps the ones not yet expired. Nothing in the file says which node it belonged to. A new device appearing under the same path therefore looks exactly like the old one, and it carries over debts that device never had.

I want the file's first line to identify the node itself. stat on the path gives st_rdev and st_ino, and the change time st_ctim tells a fresh node of the same name apart from the old one, because the system sets it when the node is created. Save writes that identity before the records. Load reads the first line and compares it to the identity of whatever is under the path now. On any mismatch, an empty line or a missing line, it gives nothing. I considered simply expiring stale files sooner, but expiry alone cannot tell a swapped device from the same one reopened quickly, so binding to the node is the real fix. If stat fails, Save cannot name a node. A record written without one would bind whatever appears next, so in that case I remove the file. Save still returns true only when the removal succeeded and nothing was owed. A non-empty list that could not be saved must not look saved.

This changes the on-disk format, so any existing file now fails the first-line check and is ignored. That is acceptable for a safeguard. The header comment has to describe the new first line, and the comment on Load should say that another node's file gives nothing. Tests should cover four cases: a file round-trips for the same node; it loads empty after the node is recreated under the same path, which a test can do with a new pty or file; an old-format file is ignored; and a save for a missing path leaves no file behind.